When a Clean wipes an index.dat, the caller has no way to tell whether the wipe worked. A file that would not open, or a pass whose write failed, looks the same as a full wipe. A wipe that did not happen should be reported as a failure with a reason, not passed over silently.

Right now WipeIndexDat(open, passes, random) returns void. It stops at the first pass where `open` gives no file, or where WipeIndexDatPass fails, and says nothing about either. The index.dat tree walk is moving to a rewrite callback that runs on the handle the walk has already opened and checked, so it never writes through a link. That callback has to return true or false and fill in a reason. So the core loop needs to report what happened. It should return false on either early exit and true once every pass has been written. The declaration in the header changes with it, and its comment already lists which cases end the wipe.

The path-based overload can keep ignoring the result for now. The new handle-based wrapper probably passes the result straight through. A test should pin that a failed open on any pass, or a failed write on any pass, gives false. It should also pin that when every pass succeeds the result is true, and that zero passes counts as true.